When a parameter is set from the command line and the solver module cannot make copies of that parameter's texts because memory is short, the host says "unknown parameter". That message is wrong and sends the user looking for a typo. A memory failure should be reported as a memory failure, and a genuinely unknown name should still get the existing message.

Today `SolverHost::Set` treats any result from `GetParameterInfo` other than `kVornOk` as an unknown name. It then sets the "unknown parameter '…' (see --parameters)" error and returns false. The module now separates the two cases. It answers `kVornUnknownName` when it has no record of the name. It answers `kVornFailure` when it cannot make the host copies of the name, description or text values, and in that case it frees what it did make and leaves `info` unwritten. Because I always pass a non-null `info`, `kVornFailure` here can only mean the copies failed, which is the -15 case. I will name that in a comment.

I could return false with a different error text, but that would still make a memory failure look like bad user input. Throwing `std::bad_alloc` instead probably lets it reach whatever out-of-memory handling the host already has. I still need to check that callers of `Set` let the exception reach that handler. This needs `<new>`. All other non-ok codes keep the old message.

A test should use a module stub and pin down both paths. If `GetParameterInfo` returns `kVornFailure`, `Set` must throw `std::bad_alloc` and leave `error` untouched. If it returns `kVornUnknownName`, `Set` must return false with the unknown-parameter message.